The project's free functions follow no single naming rule. Some start with a capital letter (CreateTeamFiles, SavePlayerList, TeamLegRow, FoldersForExecutable and similar), while member functions and others such as setFolders or setPrompts start lowercase. This mix makes call sites read unevenly and makes it harder to guess a function's name. All free functions in the vx namespace should follow the lowerCamelCase style already used elsewhere. Behaviour must not change, and every caller should be brought in line: the program, the tests and the benchmark/driver tool.

This file is a small driver that fills a temporary home with data and then presses buttons by name. WriteTeam calls vx::CreateTeamFiles, builds rows with vx::TeamLegRow and writes them with vx::SavePlayerList. WriteDuo builds rows with vx::DuoLegRow and writes them with vx::SaveDuoList. main points the folders at a temporary dir through vx::FoldersForExecutable. Those capitalised names sit next to vx::setFolders and vx::setPrompts in the same lines, so the inconsistency shows up right at the call site. The cause is a naming style, not a bug.

I am renaming the free functions to lowerCamelCase where they are declared. Every caller then has to follow, or the build breaks. In this file that means createTeamFiles, teamLegRow, savePlayerList, duoLegRow, saveDuoList and foldersForExecutable. Elsewhere the same renames apply: MainWindow's load, save and leg-row paths use checkName, playerFilePath, duoFilePath, turnTexts and legTimeStamp. The dialog tests use twipsToPixels and numberInRange, and the latter now gets a vx:: qualifier. The program entry point uses readCommandLine and installQtTranslations, and its includes get sorted while I'm there. I considered keeping the old names as inline aliases for a while. I rejected that because this is one codebase with no outside users, and aliases would keep the mixed style alive. Local helpers such as WriteTeam, WriteDuo and Turns in this file are left as they are; they sit outside the vx namespace.

Nothing about arguments, arithmetic or file contents changes, so there are no new edge cases. The existing tests that save, load and lay out widgets are the check: they should compile and pass with unchanged expectations. A grep for the old capitalised vx names should come back empty.